On Windows, the program's folders and its secrets file get only the access their parent folder passes on. The mode argument is ignored there. Inside the user's profile that works out, but if the data lives somewhere that lets other users in, the secrets file and its folders are open to them too. The existing check that narrows a readable secrets file on its next use also does nothing on Windows, since no mode is ever reported. Private folders and files should admit only this user, SYSTEM and the administrators, wherever they are. An existing secrets file that others can use should be narrowed at its next use, and the user should be told, as on Unix.

Today `write_through_temp` on Windows ignores its `mode_t` argument and creates the temp file with no security attributes. `create_private_directories` calls `CreateDirectoryW` with nullptr. Both objects therefore inherit whatever their parent grants. `file_mode` returns nullopt and `set_file_mode` is a no-op, so the secrets loader's `tighten_mode` never fires on Windows. I want a protected access list that stands in for 0600/0700. The shared Windows helper header is to gain `PrivateAccess`, built with a flag for folder or file, which supplies `SECURITY_ATTRIBUTES`. It also gains `admits_others` and `make_private`.

I treat a mode with `(mode & 077) == 0` as private. The temp file is created with that descriptor from the start, rather than having its ACL set after `CreateFileW`, so it is never briefly open to others. The rename carries the descriptor to the target. If building the descriptor fails, I report it as a Create-stage failure. Non-private modes such as 0644 keep taking inherited access. Folders get the folder form, whose entries are inherited by what is made in them. On `ERROR_ALREADY_EXISTS` an existing folder is still accepted unchanged. Checking modes on Windows would not work, since there are none. So the loader moves to two portable calls instead. `file_admits_others` is nullopt when the file can't be inspected, and on Windows it comes from the access list. `make_file_private` is `set_file_mode(0600)` on POSIX and `make_private` on Windows. The loader's messages also change wording through shared constants, so they make sense on both systems.

Tests should open a temp folder to Everyone and then create private folders and files inside it, at two levels of nesting. They should assert that only this user, SYSTEM and the administrators are granted and that `file_admits_others` is false. A 0644 file in the same place must still admit others, and a missing path must give nullopt. A second test should take a file open to Everyone, call `make_file_private` on it, and check that the file becomes private with its contents unchanged. `make_file_private` on a missing path should return an error.